The rules for the expression operators (arithmetic, comparison, shifts, bit and logical operators, and text concatenation, comparison and repetition) are written out separately in the evaluator's general path, in its numeric fast path, and in the optimizer that folds constant expressions. Nothing keeps these copies in step, so a folded expression can give a different result from the same expression run by the interpreter. Operators should be defined once and give the same results, and report the same errors, wherever they are evaluated. What scripts see today should not change.

Today `TZelmont::binaryOperator` holds the full operator semantics inline. It first tries whole numbers through cached or parsed integers and `WholeOperator`, which works in 64 bits and refuses results outside the plain range of ±10^15. It then falls back to floating `Number` arithmetic when both sides are numbers. When they are not, it concatenates for `+`, compares bytes for the comparisons, applies And/Or/Xor by truth, negates for `-` with an empty left side, and repeats text for `*`. `NumericOperator` repeats the Add through Ge part of that switch on its own, with division and modulo by zero turned into a plain `false`. The optimizer has a third copy: `compareTexts`, `compareNumbers` and `isComparison`, which it keys on operator strings.

The cause is duplication, not a single wrong branch. Three readers of one grammar will drift, and the optimizer is where drift hurts most, because a folded constant silently replaces what the interpreter would have computed. I want one operator module that every caller uses. The other half of the fix, one tokenizer for postfix text, is handled by `TokenizePostfix`, which the optimizer now uses as well.

I could have made the optimizer call `binaryOperator`, but that function reports errors and sets `stop`. It is an interpreter member, and the optimizer has no interpreter. So the shared `ApplyOperator` has to be pure: it returns a `Value` plus an `OperatorFailure` code, and each caller decides how to report it. In `binaryOperator` I map `DivisionByZero` to the "0による除算" message with `stop = true`, `NotForNumbers` to the "ExpandStr" message, and `NotForTexts` to the "Exe_ExpandStr" message. Those are the three outcomes the current code produces. For the numeric plan, a separate `ArithmeticOperator` that returns a `NumberOutcome` fits better, because that path must not build `Value`s. `WholeOperator`, `ShiftCount` and the truth constants move into the module, with `BoolValue` renamed `TruthValue`, and the unary Not path follows that rename.

There are several edge cases to keep. The division message used to insert a literal "/" or "%"; now it uses the last character of `OpText(op)`, which is probably the same for Div and Mod, but I should confirm it. Modulo by -1 must stay 0. Shifts must keep the signed 8-bit count, with zero at 64 or more and masking to 31 when the count is negative. Repetition must keep the count truncated to 32 bits. In `NumericOperator`, Div and Mod by zero must still come back as neither a number nor a truth, so the plan falls back instead of storing a result. Only division by zero may set `stop`; the other two failures must leave it untouched. Since `L` and `R` are moved into `ApplyOperator`, concatenation can still append in place.

Other places need work too. The optimizer's fold has to switch to the shared operator call, and its failure handling has to match whatever it did before for non-foldable cases, which still needs a look. `DecodePostfix` now builds its items from the shared tokens, so its literal and unclosed-quote handling should be checked against the old behaviour.

Tests should pin down agreement: for each operator, a constant expression folded by the optimizer and the same expression evaluated at run time should give identical text. They should also cover the whole-number boundary at 10^15, byte-wise text comparison, empty-minus-number, text times number, shifts by negative counts and by 64, and each of the three error messages together with whether evaluation stops.